The main window's Print menu item does nothing today. The user expects it to write out a settings report: a PDF file of the window's pages, so the current configuration can be saved or shared. Hook the menu item up so that choosing Print produces this report.

The form publishes its event handlers by name through TfrmInterface::Publish, mapping names such as "VersionClick" and "btnConnectClick" to member functions. Nothing is registered under "Print1Click", so the Print menu entry has no handler behind it. The form's other click handlers are one-line forwards into free functions in app/ headers, such as ChooseDeviceKind and ToggleAutoConnect. I'll follow that pattern and keep the report logic out of the form. Print1Click will build a MainFormReport from *this, pass it to PrintSettingsReport and include app/MainFormReport.h. Presumably that adapter exposes the form's pages to the report writer, but I still need to check how it does this.

The header needs a declaration, with a comment saying the handler writes a PDF of the window's pages. The name must match the event name the menu item binds to, so registration under exactly "Print1Click" is what matters. A test should pin down that this name resolves to the method. It should also pin down that invoking it reaches PrintSettingsReport with a report built on the live form. Whatever happens on a cancelled save dialog is probably handled inside PrintSettingsReport, which I should look at.